Each casarina-project subcommand parses its arguments, handles --help and checks the number of FILE arguments with its own copy of the same code. Their behaviour and usage messages can drift apart. All subcommands should handle these steps, and word their usage errors, the same way.

Today `info` calls parser.parse, prints errorText and returns UsageError on failure. With --help it prints helpText to stdout and returns Success. With anything but exactly one positional it reports "info takes one FILE; see 'casarina-project info --help'". check, rewrite, diff, import, merge and the datapoint-table commands repeat this, with small differences. I move it into one shared helper, parseCommand. It takes the parser, the arguments, the expected positional count and a phrase like "one FILE". It returns a status to stop with, or -1 to continue.

The command name comes from the first argument's text after the first space. That avoids threading a command string through every caller. It relies on the program name the parser sees being "casarina-project COMMAND", so that needs a check. For info the call passes 1 and "one FILE", which keeps the old wording. Then QTextStream may be unused in some callers and their includes can go. Tests should pin down exit codes and messages for a wrong count, --help and an unknown option.